Building the tray blocks the GUI thread until the D-Bus session bus is open. That can stall startup when the bus is slow or missing. The tray should come up without waiting for the bus. Alarm news raised before the bus is ready must still be notified, and only once.

Today Tray takes a ready QDBusConnection, and its default argument is QDBusConnection::sessionBus(), so the bus opens on the GUI thread before the tray exists. That call can wait a long time. DesktopNotifications simply stores the connection it is given. My fix is to pass a way to open the bus instead of an open bus. DesktopNotifications then runs the opener in a std::async task and learns through a queued call when the bus is ready. News that arrives before then is held and sent afterwards. If no thread can be started (std::system_error), it opens the bus inline as before.

Tray only has to forward the opener, so its constructor takes DesktopNotifications::OpenBus, defaults to &QDBusConnection::sessionBus, and moves it into notifications_. The tray test must now pass a lambda that connects to its private bus. It should still check that each event is notified exactly once, including news that comes in before the bus is ready. When the bus turns out not to be connected, that held news should go to the fallback.